Finding the records that link to a given record is slow. The code walks every link field in the database and checks each one's target, so the cost grows with the size of the data set rather than with the number of links to that record. We want the links pointing at a record to be reachable straight from that record. Link counts and the delete paths must stay correct, including loading, deleting a linked record, and emptying the data set.

Today a record only stores m_linkCount, which AddLinkCount adjusts. FindRecordsLinkingTo therefore scans every CAssocNode from GetFirstLink and compares targets, and ScheduleDelete checks m_linkCount > 0 before calling EnumLinksTo. I'll replace the counter with m_firstLinkIn, the pool index of the first link that targets the record. Each link keeps next and prev indices in its CAssocLinkTable slot. Keeping a list makes the counter redundant: GetLinkCount walks the list, and HasLinks checks that m_firstLinkIn is nonzero, which is what ScheduleDelete and FindRecordsLinkingTo actually need. During a load, links join the list with only their next index set, and a flag bit marks that the prev indices are still unset, so resolving a load's links touches no other link.

The destructors need care. A record freed while links still point at it must unhook them through CAssocNode::DropLinksTo. When IsClearingDataSet is true, though, targets can be freed before their links. In that case the record skips the drop and the link zeroes m_value rather than touching a dead target. The link's ClearValue must run before CAssocLinkTable::Remove, because the slot holds its place in the list. A test should free links in a scattered order, which makes the table close up its empty slots, and then check that each target's list and GetLinkCount match the links that remain.